The MP3 analysis is stricter than real files allow. When an ID3v2 tag is followed by padding or junk bytes before the first MPEG frame, the analyser rejects the file with error code 10, even though the frames after the gap chain normally. The analyser also treats only a "Xing" tag as a VBR header, so files whose first frame carries an "Info" or a "VBRI" header are reported as having none. Common encoder output should be accepted and described correctly. Pure garbage or a missing sync should still be rejected, and so should bare leading bytes with no tag.

Right now the analyser never searches for the first frame. It expects a frame sync exactly where the data starts, or right after an ID3v2 tag. The existing test names this as policy: a tag followed by 16 zero bytes and then two frames fails with ErrorCode 10, the same as "FF 00", one stray byte before a frame, and an empty image. The VBR test also pins that only the case-sensitive "Xing" at offset 36 of an MPEG-1 frame counts, and that "Info" does not.

Padding after an ID3v2 tag is normal, so refusing it turns real files away. I want to relax the rule only in that spot. After a tag, the analyser should scan forward for a position where frames really chain, not just any FF byte. Without a tag, it should still require the frame at offset zero. That keeps "one byte before the frame" and "FF 00" failing, and the empty image still fails. The 64-byte synthetic tag plus its header comes to 74 bytes, so for the padded case I expect FirstFrame at 74 + 16, and AudioSize of two 417-byte frames. Tag padding must not count as audio. Searching from offset zero is the obvious wider option, but it would accept junk-prefixed data that the other cases are meant to reject, so I keep the search tied to the tag.

For VBR headers, "Info" is the same structure that LAME writes for CBR files, so it should count. "xing" in lower case still should not. VBRI is the Fraunhofer header, and it sits at a fixed place: 32 bytes after the 4-byte frame header, which is offset 36. I will detect it only there. The test should put "VBRI" at 40 and show it is not recognised, so a loose scan cannot creep in. The existing mono MPEG-2 case, where the tag sits at 4 + 9, still has to pass. I need to check how the VBRI offset works for other MPEG versions and channel modes, and whether downstream code reads Xing fields from a VBRI header and needs a separate branch.

The test changes follow from this. The "never searches" test becomes "searches only after an ID3v2 tag": the three rejection cases stay, and the padded-tag case moves into a positive check. The VBR test becomes a table of tag, offset and expected result, printing both the tag and the offset on failure.